When the stiffness run fails because the sparse factorization is singular, the user gets only the solver's failure and no idea what it usually means. The error stream should say, in plain words, what causes this and which data-file values switch off a coupling. Without that, a bad input is hard to trace.

Today check_solver takes an optional `explain` callback that receives the solver's flag and writes to the error stream. Nothing in run_stiffness fills it with knowledge of the model, so a singular factorization is reported bare. The useful explanation depends on the run's profile and on the data file, such as the values that disable a coupling and leave the system singular. The callback itself cannot know those. So I am declaring explain_singular(profile, file, flag) in this header next to check_solver. This needs driver/profile.hpp included here. In run_stiffness I set tests.explain_singular to a lambda that captures profile and file and forwards the flag.

The message wording and the choice of data-file values belong in the definition, which I still have to write. The existing callback signature, which takes only the long long flag, stays the same. A lambda is enough to bind the context, so no other call sites need to change. A test should force a singular case, for example by switching off a coupling in the data file. It should check that the explanation names the data-file values responsible. It should also check that a successful factorization prints nothing extra.